When the agent process dies without a crash plan behind it, for example because something outside kills it, the simulated switch leaves it down for the rest of the scenario. A real supervisor would start it again warm, so scenarios stop testing what they should. Any unplanned death should bring a warm restart, but an agent that keeps dying before it ever gets quiet must stay down rather than loop forever. Later show and verify steps should cope with a down agent. The agent's command socket should also get a plainer path, named after the segment.

Today `crashSeen` records the crash and counts it as planned when it was asked for or when `control_.crashPoint` was set. It then returns early unless `restartAfterCrash_` is set and the crash was planned. An unplanned death is therefore treated as the agent's own fault and never restarted. That conflates two cases: a genuine bug that would only die again, and an agent killed from outside, which deserves a warm start like any supervised process.

I will tell the two apart by history rather than by cause. A `deathsBeforeQuiet_` counter resets to zero on every planned crash and goes up by one on an unplanned one. `doSettle` also resets it when the agent reaches quiet. I keep that reset in its own branch, separate from the `!supervisor_->up()` early return, so a down agent never clears it. Restart is skipped when `restartAfterCrash_` is false or when the counter reaches `maxDeathsBeforeQuiet` (three, in the header). One kill from outside is restarted. An agent that crashes on every start stops after the third death in a row without a quiet in between. Classifying by signal or exit status would be fragile, and the lasting problem is the crash loop anyway. The `Crash` comment and the `doSettle` comment in the header need rewording, since unplanned no longer means stays down.

Because the agent can still end up down, the scenario runner needs a guard before `reportShow` and `reportVerify` that notes the agent is down instead of asking it. Settle can still throw after a minute, so the run entry point should catch that, report the first line and fail, rather than skip cleanup. Separately, `withSocket` will build the socket path from the segment name with its leading slashes dropped, instead of prefixing "tessel-nat" and turning slashes into dashes. That probably relies on segment names looking like shared-memory names with a single leading slash. A name made only of slashes would make `find_first_not_of` return npos and `substr` throw, and an inner slash would make a subdirectory path, so the naming of segments needs a look.

Tests should pin down four things. A single external kill of the agent gets a warm restart. Three unplanned deaths in a row leave it down, while a quiet period or a planned crash in between resets the count. Show and verify on a down agent produce the note instead of failing. The socket path ends in the segment name plus ".sock".